When a video is sought, for instance on a loop back to the start, its clock starts running again at once, even though the decoder may still need several pictures to reach the target. By the time the target's picture is ready the clock has moved past it, so that picture flashes by instead of keeping its full time on screen, and the sound runs ahead of the picture. A picture decoded before the seek can also still appear after it. After a seek, the clock and the sound should wait for the target's picture, and nothing from before the seek should be shown or reported.

Right now `Seek` sets `m_llClockBase` to the target and immediately resets `m_llClockStart` to `Now()`. It also seeks the sound, which keeps playing. `ClockLocked` therefore advances from the moment of the seek. Meanwhile `PlayLoop` learns of the seek through `WaitForWork` and calls `m_pDecoder->SeekTo`, which for streams with pictures predicted from both sides can decode several pictures before it returns the target's. All of that decoding time is charged to the clock. When the first picture finally shows, the next ones are already due, and `WaitUntil` lets them through back to back. A second problem is a race. The loop can be sitting in `WaitUntil` with a picture decoded before the seek, and it then calls `Show` with that stale picture after the seek has happened. A stale `Finish` can report the end in the same way.

My plan is to freeze the clock at the seek target until the target's picture is actually shown. A held flag makes `ClockLocked` return `m_llClockBase` while it is set. `Seek` sets the flag and pauses the sound before seeking it. Releasing the hold restarts `m_llClockStart` from `Now()` and resumes the sound only if the video is running. `Run` should not restart the clock or seek the sound while the hold is on, because the release will start them. I still need to check the rest of `Run`'s body to be sure the running state is still recorded in that case.

A flag on its own is not enough. A stale `Show` from before the seek would release the hold early and put the wrong picture up. I also cannot reuse `m_bSeek` for this, because `WaitForWork` clears it as soon as the loop picks the seek up. So I'll keep a seek counter that `Seek` increments and `WaitForWork` hands to the loop along with the target. `Show` and `Finish` take that count and do nothing if it no longer matches. `Show` has to compare and publish under `m_pMutex`, so that a seek arriving in between waits and sees this picture as the last one before it. That means `Show` now takes `m_pMutex` and then `m_FrameMutex`. I need to confirm that no path, `CopyFrame` included, takes them in the opposite order.

There are a few edge cases. If `SeekTo` fails or reaches the end without a picture, nothing will ever release the hold, so the loop releases it explicitly for that seek's count before going on to `Finish` or the end wait. The release takes the count too, so a later seek's hold is not dropped by an earlier failure. The very first picture is shown with count zero. If a seek lands before that first decode finishes, the picture is dropped, which is the right outcome. `Show` also releases the hold in the normal playing path. There it does nothing, because no hold is set.

The existing test, `MpegProgramStreamsSeekToThePictureOfTheTarget`, takes its baseline serial before the seek. With the new guarantee, the serial should be read once `Seek` returns: whatever is shown at that point is its picture or one from before the seek, and anything later belongs to it.

A new test should loop a real-size clip with bidirectionally predicted pictures while a drawer copies the frame continuously, keeping the frame lock busy. It should check two things. First, while the start's picture is pending, the graph position recorded at each post stays at the start, so that picture keeps its whole duration on screen. Second, no picture decoded before the seek appears afterwards.